When a tool run under the shared frame cannot get the working memory it needs, the frame still goes on to the next listed files and to writing the outputs. The run should instead stop there and go straight to clean-up. That way nothing half-built gets committed and the DB files of an earlier build stay as they were.

Today the frame's per-file loop calls tool.ReadFile for each listed path, prints the start and end lines, then calls tool.WriteOutputs. The tool has no way to tell the frame that the run is over. A tool that fails to get working memory partway through can print its message, but the frame keeps reading files and then commits outputs. I will add a virtual RunStopped on FrameTool that defaults to false, so existing tools are unaffected. RunFrame checks it right after each ReadFile and returns, which leaves only the krvDbEnd and CleanUp path. Since CleanUp abandons uncommitted outputs, the earlier DB files survive.

I prefer a query after ReadFile to overloading FileCounts. The counts switch drives the end-line text, and a sentinel count would be easy to misread. Throwing is also out, because the frame relies on ordinary returns to reach clean-up.

The header's outline comment for step 9 needs to say this. A test should stop on the first file and check four things: no later ReadFile, no WriteOutputs and no end line for that file, with CleanUp still called.